Every place that builds the demo from its embedded assets spells out the same four-field bundle on its own: the program, the capture session, the test support, and this test fixture. I want one shared way to get the embedded set-up, so these copies cannot drift apart and tests build the demo exactly as the program does.

In this test fixture, fresh_demo builds a DemoAssets value by hand from orvel::main::assets' texture, vertex_shader, fragment_shader and model, then passes it to Demo::create. The program has a file-local embedded_assets helper, the capture session builds the bundle inline with braces, and the test support has its own embedded_assets. That is four copies of the same mapping. I am moving embedded_assets into orvel::main beside the asset accessors and taking DemoAssets out of the demo header, which now includes main/assets.hpp. That is probably where the struct now lives, but I still need to check. I am not keeping a test-only helper, because the point of the fixture comment is "as the program builds it."

Here the fixture calls orvel::main::embedded_assets() directly, and the using-declaration for DemoAssets goes away. The other callers switch to it too. The fixture's reset and clearing of printed stay as they are, and so does the print callback. No new behaviour needs testing. The existing tests should pass unchanged, which shows that the shared function yields the same assets as before.